Several GUI benchmarks each build their own copy of the same fixture. Each copy makes an analysis state, scripted dialogs, services, a progress sink and an app context in a temporary directory, then writes the beam picture and opens the workspace. The copies have already drifted: they differ in settings handling, progress type, teardown and repaint scope. This makes the benchmarks harder to maintain and harder to compare. I want these benchmarks to share one workspace setup, with the same open, repaint and teardown behaviour everywhere. Each benchmark should still measure what it measures today.

Today the curve-window benchmark file defines a local Session struct. It owns an AnalysisState, ScriptedDialogs, Services, a WindowProgress and an AppContext inside a QTemporaryDir. It writes a configtext.txt holding "10\r\n5\r\n", points frm_sz at that file, saves the beam picture as spot.bmp and calls Frm_transact::showWorkspace. It then sets a workspace locator on the progress. Its destructor closes all windows, flushes deferred deletes and resets the settings path. The struct also has open(vertical), which picks frmguangshu or frmguang, and repaint(window), which repaints the window and the list view's viewport.

The cut-move benchmark carries a near-identical Session with a SilentProgress. It opens the curve window inside the constructor, optionally clicks line mode, and its repaint also repaints the workspace picture view. The filter benchmark has OpenWorkspace, which goes through installWorkspaceOpener and context.openWorkspace instead. That is three fixtures with three teardown and repaint styles.

I will use one shared helper in the bench support directory, BenchWorkspace, and delete the local structs. Its constructor takes a flag choosing between window and silent progress, which is one real difference between the copies. The filter file keeps its BenchPictures include, since it probably still uses the picture directly. Accessors stay simple: workspace(), state(), openCurveWindow(vertical, lineMode = default) and repaint(window, includePicture).

I chose this over keeping open and repaint as free functions next to each file's struct. Those functions would only cover part of the duplication, because the setup and teardown are the parts that drift. Taking the repaint flag as an argument, not hard-wiring the picture-view repaint, lets each benchmark keep its exact current repaint cost. Most of this file passes false, because Session::repaint never touched the picture view. BM_OpenCurveWindow passes true, which does add the picture-view repaint to what it times.

The local flushDeletes helper disappears with Session, so the close-and-flush step inside BM_OpenCurveWindow's paused region calls QApplication::sendPostedEvents with DeferredDelete directly. The fixture's destructor still needs to close all windows, flush deletes and reset the settings path. If it doesn't, later benchmarks in the same process would see the previous workspace's frm_listview or Frm_transact instance. The filter benchmark used to close only its workspace and process events, so I should check that the shared teardown does not change what it relies on.

Each benchmark must still skip with an error when workspace() or the curve window is null. I can check the result by running the benchmarks: they should still open the workspace and windows, and the iteration loops should be unchanged. The only intended timing change is the extra picture-view repaint in BM_OpenCurveWindow.